In the Systems tab, the "free choice" button (BitBtnWithColor21) reads the current button states. During grid selection those states hold only the grid being entered, not the player's free choice, so the system selection comes out wrong. The saved free choice should be used in that case.

Today BitBtnWithColor21Click walks numbers 1 to 49 and keeps every n whose session_.EtatBoutons entry is 1. In normal mode that is the player's free choice. When session_.ModeNormal is false, the panel has already saved the selection, and EtatBoutons holds the grid being entered. In the test scenario that grid is a single button, 8. So the click picks up the wrong numbers, and it can lose 3 and 17. The fix is to pick the source once: EtatBoutons in normal mode, otherwise session_.Panneau.EtatBoutonsSauve(). The loop then stays the same. Making the callers restore the state first would be clumsier, and the panel already keeps the saved copy. While in this file I also change Button81Click to draw through session_.Aleatoire.Tirer(n) instead of building a uniform_int_distribution on session_.Hasard, and I drop the <random> include.

The test should save the selection 3 and 17 with SauverSelection and clear EtatBoutons. It should then set only button 8 and switch ModeNormal off. After pressing Button80 and then BitBtnWithColor21, Choisis must still be {3, 17}.